Today ScopedEffectiveUser switches the effective user id, and optionally the group, of the whole process, and its header warns callers to keep the scope short and single-threaded. That makes it unusable in a process where other threads keep working as root while one thread does file work in a folder owned by another user, for example writing or rolling a log. The switch should change only the calling thread, and back. It should also leave none of root's supplementary groups in force while switched. The rest of the process must keep its identity throughout.

Right now the class records the previous user and group and keeps separate flags for the user and group switches. The header says the effective user id changes for every thread and warns the caller to keep the scope short and single-threaded. The reason is that the C library's seteuid, setresuid, setresgid and setgroups broadcast the change to every thread of the process. So a logging thread that switches to a folder's owner briefly drops root for everyone, and supplementary groups are never touched, so root's groups stay in force while acting as the user. I want the raw system calls instead, because they affect only the calling thread. Where the 32-bit variants exist I use those. Only the effective id changes; the real and saved ids stay, which keeps the way back open for a root thread.

The switch becomes the whole identity, not just the uid. It covers the effective group: the one given, or else the user's primary group from the password database. It also sets the supplementary groups to that single group. If there is no group and no password entry, the switch is refused and nothing changes. Order matters: groups go first and the user last, while the thread still holds root's right to change groups, and the way back is the reverse. The previous supplementary list has to be saved, so I add a vector member and drop the now meaningless separate group flag. Restoring can only fail in pathological cases; it still aborts, with a generic message. The object must be destroyed on the thread that made it, and threads or children started meanwhile inherit the switched identity. The header has to say both.

Other headers that describe ScopedFolderOwner and the log file now say "the calling thread" and "the writing thread alone", and EffectiveUserId is documented as per thread. Tests should check three things. While switched, another thread still reports euid 0. getgroups on the switched thread returns only the target group. After destruction, the original euid, egid and supplementary list are back exactly.